The confirmation/message dialog cannot show long messages. When an error contains a long path, such as a GIF that could not be written, the text spills past the right edge and runs into the buttons, so users cannot read it. Long messages should wrap inside the text area, with long paths broken within themselves. The dialog should grow taller to fit every line, keep the buttons below the text, and stay centred over its owner at its grown size. Short messages should keep the current size and layout.

Today showEvent normalises the carriage returns in sure_message, calls setText on a plain QLabel at (64, 78) and then adjustSize. The label takes whatever width its longest line needs, so nothing wraps. The dialog keeps kWidth×kHeight, the background is a fixed pixmap, and the buttons sit at kButtonTop. A long unbroken path defeats QLabel's word wrap anyway, so I need a label that wraps at any character and can report the height it needs for a given width. That is the message label widget, with HeightFor, SetWrappedText and Lines for tests. I fix the text area from Label1's position to 20 px short of the right edge, with a base height of 50. Any height beyond that becomes `extra`. The dialog and Image1 grow by it, and the button row shifts down by it.

Scaling the background would distort the panel's edges. Instead I keep background_, copy the rows above kStretchRow as they are, stretch that one row over the gap, and shift the rest down. The rounded outline has to be reapplied at the new size. ShowSureDialog has to set the mode and message and size the dialog before it centres it, so this logic moves into ApplyMessage rather than staying only in showEvent. Tests should check several things for a long path. The wrapped lines must rejoin to the message with the carriage returns removed, and no line may be wider than the label. The height must grow while the width stays the same, the buttons must sit below the text, and the dialog must be centred. A short message must keep the original size and button position.